Two refusals for a planetary stage are hard to act on. When the ring gear's tip circle lies inside its base circle, the message says "d_a must be more negative than d_b". That is awkward for an internal gear with negative diameters, and it also names Kopfkantenbruch, which does not apply. When the rating of a mesh fails on a value that belongs to no gear, such as an application factor of 0, the message does not say which mesh failed. Both messages should name the gear or mesh and state the limit in plain terms. The ring gear's rim warnings also need tests.

Today ComputeGear in the geometry code throws from one statement for both external and internal gears when the tip lies inside the base circle. For an internal gear the condition is !(r.d_a < d_b), where both values are negative. The tail reads "d_a must be more negative than d_b (KopfkreisDM, Kopfkantenbruch)". "More negative" is correct, but it is a poor way to say it. The tip edge break only enters the external check, through d_Fa. I will split the tail so the internal branch says "the internal gear's |d_a| must be greater than |d_b| (KopfkreisDM)". The external branch keeps its existing wording and both parameter names.

The second gap is in RatePair. Planetary stages rate two meshes, sun–planet and planet–ring. A refusal that names a gear is already traceable. A generic one is not, for example "the application factor K_A = 0.0000 must be greater than 0", a non-finite intermediate, or a division by zero. I could thread the mesh name into every check. That touches many throw sites, though, and later checks would forget it. Instead I will rename the body to a static RateNamedPair and wrap it in RatePair. The wrapper catches ERatingError. If the message already contains either gear name or the mesh name, it rethrows the error unchanged. It also rethrows when names.mesh is empty, which is the plain gear pair case, so those messages stay as they are. Otherwise it strips a leading "cannot be rated: ", if present, and rebuilds the message as that lead plus MeshSubject(in.names) plus ": " plus the rest. That way the prefix is not doubled.

One edge case is a message that only mentions a gear name by coincidence. It would pass through untouched, which is acceptable since it names a gear anyway. Another question is which mesh fails first. With K_A = 0 both meshes would fail, so the test must expect the first one rated, "the sun - planet mesh". I also need to check that MeshSubject produces exactly that phrase.

For the tests, I will extend the refusal table in two ways. A helix angle of 25 degrees pushes the ring's base circle to −253.4143 mm, past its tip at −249.3000 mm. That case pins the full new ring message, including the tip form circle value −249.5000. ANWENDUNGSFAKTOR 0 pins the mesh-named refusal.

The rim warnings for the ring gear exist but are untested. There are three rated variants of the Planetenstufe sample. Rel_Kranzdicke 1.2 gives s_R = 3.0000 mm, which is below 1.75 m_n = 4.3750 mm with m_n 2.5. A missing Rel_Kranzdicke gives the assumed 3.5 m_n = 8.7500 mm. One planet leads to the rim check being computed for two. Each variant must still rate with kExitOk, and the exact warning text must appear among ReportWarnings, so the wording that names the ring gear is pinned down.

The existing check that no warning is repeated stays as it is. I should look for any other test or documentation that still quotes the old "more negative" text.